Two gaps in the image window. Wheel zoom rounds each notch from the current size, so turning out and back in by the same number of notches leaves the picture a few pixels off. At a screen or size limit, a notch also scales only part of the way. Zooming should move through exact levels, so turning back returns the original size. Separately, I want key T to make the window click-through: clicks, drags, wheel turns and keys go to whatever lies below. Ctrl+Shift with a left click over the window takes them back.

Today WheelZoom takes ShownSize() and asks WindowArithmetic::WheelZoomSize for the next size. That function multiplies or divides the current size by 1.1 per notch and rounds each side every time. Near a limit it scales only as far as the limit. AnchoredZoomRect then keeps the picture point under the pointer. Because every notch starts from an already rounded size, the errors add up, so n notches out and n in do not meet. The partial step at a limit gives sizes that no whole level reaches.

I fix this by remembering a base size and an integer level, and always computing base times 1.1^level. WheelZoomSize(base, level) and WheelZoomLevel carry the arithmetic. A new window member, mZoom of type cWheelZoom, holds the base and the level. Its Turn gets mDevice, the border, the shown size, the notches, the pointer and the limits, and returns the new device rectangle. Rounding each notch differently would not help, because any step from a rounded size drifts. A notch that would pass a limit is simply not counted. The level stays within ±500. An empty base stays empty, and a base already past a limit can come back. Turn probably has to take a fresh base whenever the shown size was changed some other way, such as an edge drag.

The wheel tests now expect a storm on 200×100 to stop at level 24, which gives 1970×985. Shrinking should end at level -32 or -21 depending on the band, still at least 13 pixels with the ratio kept.

For T, keyReleaseEvent and RunLetterCommand gain the key, and cmdSetClickThrough lazily creates a WindowPin as a child of the window. Pin() exposes it so tests can check it.